The start-up test file does not follow the formatting the other test sources are being brought to. Its project includes are in no particular order, with the test support header sitting among the application headers. Wrapped call arguments are aligned under the opening parenthesis, and braced argument lists have no inner spaces. I want this file to match the same style as its siblings, so that a formatter run over the tests leaves it unchanged and real edits are not buried in whitespace noise. The tests must behave exactly as before.

The file tests start-up in three places. Two build an FHStartUp against a local server URL, and one launches the quilm binary with offscreen platform arguments. Its project includes are ordered ui/FHMainWindow.h, then the two shell headers, then TestSupport.h. Sorted plainly, the order becomes TestSupport.h first, then shell/FHStartUp.h, shell/FHexiv2Application.h and ui/FHMainWindow.h. Capitals sort before lower case, which is why the support header moves to the top. The other test files are getting the same ordering, so I keep to it here rather than inventing a grouping of my own.

The wrapped FHStartUp constructor calls currently align their second argument under the first. I change them to a single continuation indent. The program.start call currently splits its argument list in the middle of the braced list. I break after the first argument instead and write the list as { QStringLiteral("-platform"), QStringLiteral("offscreen") }, with spaces inside the braces. This matches how braced lists are written elsewhere in the tests. None of this touches a token that matters to the compiler; only whitespace and include order differ.

The one real risk is the include move. With TestSupport.h now included first, it can no longer lean on declarations pulled in by the application headers before it. Whether it is self-contained needs a look, and a clean build of this test target will tell me. There is no new behaviour to pin down. The check is that the test target builds, that newVersionReachesWindow, unreachableServer and programRunsItsEventLoop pass as before, and that running the formatter over the file again produces no further changes.